The file system's start-up work (reading paths from the configuration, repair clean-up, fetching the torrent and seed, and registering and checking or restoring files) only runs through the driver-bound start phase. Tools and tests cannot run it on their own. The priority hook does not say which level was just registered, so the store adapter has to work it out. The method that deletes the download's information files is also named differently from the store interface it serves. I want all three fixed so the component is easier to drive directly and its naming is consistent.

Today `Start` does everything inline. It calls `Configure` with `config_->current_dir()` and `fsys_mode`, builds the `DownloadInfo`, runs `CleanupForRepair` in repair mode, then `AcquireSeed` and `RegisterFiles`, and stops the driver on failure. I'll move that sequence into a public `Prepare(ConfigService&)`. It sets `config_` itself, returns false when a step fails, and does no driver handling. `Start` then calls it and keeps the driver stop and the phase codes. The `generate_download_info` branch stays in `Start`, and since resume saving is moving to a background saver, it now needs a `FlushResumeData` after `DrainWrites`. A start that fails never reaches `Stop`, so `Release` should call `ReleaseFiles`, which flushes the resume data after the files close.

The priority hook is `std::function<void()>`. `FileSystemStore` wraps it, calls `PrioritySegments()` and reads `back().level`. That copies every segment on each call, and it could report a later segment if another registration lands in between. I'll have the hook take the level, so the store just forwards its listener. The call in `SetPriority` probably needs to pass the level it just registered; that still needs a look. `DeleteInfoFiles` becomes `DeleteDownloadInfo` to match the store interface, and its callers need updating. Tests should pin down three things: `Prepare` works without a driver, the listener receives the level of the segment just registered, and a failed start still leaves the resume file complete.